The API service has to build a session ID from two clock readings, one in milliseconds and one in microseconds, because the backend expects that format. The clock abstraction only reports time to the millisecond. It needs a microsecond reading since the epoch. On the system clock that reading should be real, and test clocks should keep working without changes.

The Clock interface exposes now() as a QDateTime, nowMs() derived from it, monotonicMs(), and timer creation. Nothing gives sub-millisecond wall time. QDateTime only carries milliseconds, so the session ID's second part, 1000 + us % 9000, would lose its low digits if I derived microseconds from now(). I'm adding a virtual nowUs() to Clock. Its default returns nowMs() * 1000, so fake or test clocks that do not override nowUs() still compile and stay consistent with their own now(). SystemClock overrides it using std::chrono::system_clock, truncated to microseconds.

I'm not making it pure virtual because that would force every existing Clock subclass to change. The cost of the default is that its microsecond reading always ends in 000. With the default, 1000 + us % 9000 then always lands on a multiple of 1000 between 1000 and 9000, which tests should expect. A test should check that a fake clock's nowUs() equals nowMs() * 1000. It should also check that the system clock's nowUs() / 1000 is close to nowMs().